The PNG writer sits inside the asset generator's folder, but other code such as the PNG read benchmark also uses it. It should be a standalone, shared PNG-writing utility that offers options like interlacing and a fast mode, so that callers outside the asset generator do not depend on its internals.

This benchmark makes a temporary folder, writes a square test texture to data/bench.png with assets::WritePngRgb from tools/assets/png_writer.h, and then times reading the file back. The writer is moving out of the asset tree into its own shared home under tools/png, with a png_writer namespace and a WriteRgb entry point. The test file suggests that WriteRgb can also take an Options struct, with interlaced and fast, plus an optional string for the reason a write failed. I only need to update the include and the call. The arguments stay the same: path, kSize twice, and TexturePixels(). The call keeps the default options, so the benchmark still produces the same kind of file it measured before, and its failure check stays a plain boolean that returns 1.

Other callers have to switch too: the icon, picture and texture writers, and the tests. I should search for any leftover uses of the old header or the old function name. The writer test now runs every combination of interlaced and fast and reads each file back through the show's reader, which covers the new options. Nothing in this benchmark needs its own test.